Batch conversion from the command line gives no way to say what happens to a source's colour profile and its EXIF, XMP and IPTC metadata. The save dialog is gaining a "Keep metadata" option on its JPEG, TIFF and PNG pages, but a scripted `--batch` run cannot make the same choice. Users need `--batch` to be told whether to keep the colour profile or turn every output into plain sRGB, and whether to keep or strip metadata. Anything the conversion has to warn about should also be reported on the error stream, next to failures.

Today, ParseBatchArguments knows `--to`, `--out`, `--overwrite`, `--effect` and `--jobs`, and treats any other option as "unknown option". RunBatch copies OutputFolder, OverwriteMode and Jobs from the BatchCommand into RunSettings, builds a ConversionRun, prints failures through OnFailure, and reports the counters. Neither colour handling nor metadata can be chosen from the command line. The BatchCommand header is getting ColourMode and KeepMetadata fields, and per its comment these mirror fields on RunSettings. RunSettings also needs a look to confirm it has ColourMode, KeepMetadata and an OnWarning hook on ConversionRun. What I have to do is parse the two options and pass them on.

I will add `--colour keep|srgb` and `--metadata keep|strip`. Both take a single value, and each accepts "keep" or exactly one other word, so I handle them in one branch. That branch uses takeValue, picks the other allowed word by option name, and otherwise fails with an error of the form "--colour takes keep or srgb". Colour maps onto kColourKeep or kColourSrgb. Metadata turns into a bool. Both defaults are "keep", which matches KeepMetadata = true on the command and the 0 default on ColourMode. That 0 should probably equal kColourKeep, and I need to check that it does. A bool on/off flag pair would be simpler for metadata, but the keep/strip value form reads the same as `--overwrite` and `--colour`, so the parsing stays uniform.

The usage text is already long on its first line, so I break the synopsis over two lines and add help for both options. The `--colour` help has to say clearly what "keep" means. The profile stays wherever the target can hold one, and other targets get sRGB pixels. "srgb" gives profile-less sRGB output everywhere. In RunBatch I copy both values into settings. I also set run.OnWarning so warnings print as "path: warning: text" on err, with the same shape as failures. A dropped profile or stripped data is worth telling the user about, and it does not make the file count as failed.

Tests should cover these cases. Each option parses with both of its values. A bad value such as `--colour cmyk` fails with the "takes keep or" message. A missing value fails through takeValue. Leaving both options off keeps the defaults. At run level, a JPEG saved with `--metadata strip` should carry no EXIF, and `--colour srgb` should write no ICC profile. A warning raised during the run should appear on err in the "warning:" form, and the exit code should stay 0.